Saving one preset to a file reports only true or false, so a caller cannot tell a cancelled dialog from a write that failed and already showed its error. Callers need to distinguish saved, cancelled and failed, so each can react appropriately.

Today SavePresetFile returns false both when Choose yields nothing and when CVRX530Doc::SaveFile fails. In the failure case Show(StrId::SavePresetFileError) has already run, and the preset name and g_bParamsDirty are left alone. A caller that gets false has no way to know whether the user backed out or whether a message box was shown. I could add an out-parameter or a separate query for the last error, but a three-way result is the simplest and keeps the call a single step. So I return an int: 1 when saved, 0 when cancelled, -1 when the write failed. I document that meaning beside the declaration, and the override in IPresetCommands has to change to int as well.

Any callers that treat the result as a bool still need a look, because -1 is truthy. The tests should pin 1 on a successful save, 0 on a cancelled dialog, and -1 on a failed write. A failed write should also show only the save error message and leave g_bParamsDirty set.